On Oracle the statistics sort and bulk calls fail. The stored package expects PL/SQL tables as parameters, but the Qt OCI driver in this build binds them only in batch mode, where every parameter becomes a table. Oracle users need the same per-condition figures and bulk rows as other backends.

Right now statSortData hands the package STRSQL, ARRAYSIZE and CONDITION, with the condition list passed as a table. statBulkData passes STRSQL and asks for ARRAYSIZE and RESULT back. On Oracle these table parameters cannot be bound through the Qt OCI driver unless batch mode is used, and batch mode would turn the scalar parameters into tables as well. So the package is out of reach there. Rather than try to work around the driver, I'll branch on the backend kind. For statSortData, I'll build one statement that UNION ALLs "SELECT i AS n, (base + condition) AS v FROM dual" for each condition and orders by n. That is one round trip, and I place each v into result by its n. An empty condition list returns an empty result without querying, and an n out of range is skipped.

For bulk on Oracle, I'll run the query directly, keep at most 1000 rows, and join each row's columns with commas. I still need to confirm this matches how the package formats its rows. I'll declare statSortSql and statSortByQuery in the header so a test can call them. The test should check that statSortByQuery returns exactly what statSortData gives for the same conditions.